The fuzz target for the table checks spends too much of its time inside its own checks rather than in the code under test. For every line, the content check allocates a fresh copy of the line and a fresh vector of fields. When the page buttons run, the whole grid is checked again after every single button press. This slows each input and leaves less room for exploration. The checks should catch the same problems and report the same messages, but with much less repeated work per input.

Today CheckContent builds a new std::string for each line and a new vector from ReferenceSplit for each line, so a long input means one allocation after another. In the page-button loop, CheckGrid runs after every command with the limits longest, {9, 18, 30} and 1 << 24. That means a sheet with several buttons on the same grid walks that full grid once per button. The row-count check after each command is cheap and has to stay there, because it is tied to the button that caused any change.

The fix is to hoist the line string and the fields vector out of the loop. Each iteration then refills the line with assign and fills the fields through the overload of ReferenceSplit that writes into a caller's vector. That overload is being added in the shared helpers, and the other fuzzers use it in the same way. For the buttons, I collect the GridId values the commands touched, without duplicates, and run CheckGrid once per grid after the loop, using grids.at(grid). I use a small vector with std::find because a sheet has only a few buttons, so a set would not pay off.

One trade-off is that a broken grid is now reported after all buttons have run, not right after the button that broke it. The message did not point at that particular button before either, since CheckGrid is never given the button. ReferenceSplit must clear its output each time with assign, so that fields from a longer earlier line cannot leak into a shorter one. A regression input should still fail CheckGrid when one button corrupts a cell and a later button leaves that cell alone.